The command-line board tool reads the board in one cycle, checks whether the person's record is locked and applies the change, then writes in a second cycle. Between those two cycles another copy can lock the record, and the tool's write then goes over that lock and leaves the record unlocked. The lock check and the write must be decided on the same board, with nothing able to get in between them.

Today boardSet calls UpdateData with "ReadStaffFile" to read the board. It finds the slot with slotOf, checks slot.Lock, calls apply, and then runs a second UpdateData to write the result. The folder lock (staffx.lck) is held only inside each cycle, so the gap between the two cycles is unprotected. The loop also has to notice when OldVerID changes and start over. The underlying problem is that BoardStore gives a caller no way to act on the board while a cycle holds the lock.

I'll give UpdateData an optional edit callback, a std::function taking Board&, and pass it through to runCycle. It runs after the read and merge and before the write. It defaults to empty so existing callers don't change. The edit marks the slots it changes as Changed, the same as any pending edit, so the merge-and-write rules stay as they are. boardSet then records its decision (changed, not found, record locked) inside the callback and reports it once the cycle returns. It resets that decision before each busy retry, because a retried cycle runs the edit again. The not-found message is collected into a string stream and printed only after the cycle. A store test should check that the edit sees another copy's merged change, runs while the folder lock is held, and has its own change written and shown in the list. A tool test should race another copy that locks the record and confirm the lock is never overwritten.